Exporting the same query can type its columns differently depending on the path. The grid-model export and the streamed export decide column kinds separately: the streamed one turns date, float and unsigned-integer columns into plain text, while the grid path does not. Both paths should classify a column's values the same way, so exported files stay typed consistently.

Today the model export source has its own local KindOf. It takes a sample QVariant from the first row, using the edit role if valid and otherwise the display role. It uses IsNumber to pick Integer or Float, and maps QDate to Date and QByteArray to Binary. The streamed source's KindOf falls back to a separate switch when no named override matches. That switch knows only Int and LongLong as Integer, Double as Float, and QByteArray as Binary. So QDate, Float, UInt and ULongLong end up as Text there. Two hand-kept tables have drifted apart.

I'll put one type-based mapping next to IsNumber in the shared export header. It covers the signed and unsigned ints, Double, Float, QDate and QByteArray. Both sources will call it: the model source passes the sample's metaType, and the streamed source uses it after its name-based override. The QDate include in the model file is then no longer needed. One edge to check is whether IsNumber accepts narrower integer types such as short or char. If it does, those model columns would drop from Integer to Text unless the shared table lists them. Tests should pin QDate, Float and unsigned columns to the same kind on both paths.